The command tests for the maintenance dialogs (removing a period, removing duplicates) and for the purchase and sales journals each queue every dialog handler up front, run two commands back to back, and compare the whole list of opened titles only at the end. Which close button belongs to which dialog depends on queue order. When one command opens the wrong dialog, an extra dialog or none, the failure doesn't say which command caused it. Each command should be checked on its own: it opens exactly its titled dialog, and the named button closes it.

Right now TheMaintenanceCommandsOpenTheirDialogs and TheJournalCommandsOpenTheirJournals share the same shape. Each creates the person BG121212121, reloads the session, registers two onDialog handlers that press a close button ("Затваряне" for the period dialog, "Затвори" for the others), runs two commands against one context, and then compares host.dialogsRun() to a two-element vector. The handlers are probably consumed in registration order, so the pairing between handler and dialog is only implied. A failing comparison prints both lists, but it doesn't point to the command that went wrong, and the two tests repeat the same setup.

I'll add a small fixture helper, expectOpens(command, title, closeButton). It snapshots dialogsRun() first, registers a single handler that presses closeButton, runs the command on a fresh context, appends the expected title to the snapshot, and compares. The check is relative to the snapshot, so commands can run in sequence against the same host and document. Each call asserts that this command added exactly this one title and nothing else. With that in place I can fold the two tests into one, TheMaintenanceAndJournalCommandsOpenTheirDialogs, with the shared setup and four calls. The button text stays with its dialog, and the journal titles still carry the VAT number.

One edge case: if a command opens no dialog, its handler may stay queued and be used by the next command's dialog. That call's own comparison should still fail, and the failure lands on the command that actually misbehaved. The test has to pin down the exact title of each dialog and that only one dialog opens per command. The other fixture cleanups going on alongside this, in the returns and renumbering tests, are independent and don't affect this file.